The question of whether a step lands halfway is answered in two places in different ways. HasHalfwaySteps isolates lowest set bits and relies on a subtract-one trick so that d = 0 fails, while HalfwayStepsOf counts trailing zeros and compares them itself. Both should rest on one readable definition, so the two cannot drift apart. The documentation should also state how d = 0 and negative d are treated.

Today HasHalfwaySteps computes n & -n and d & -d, subtracts one from each and compares them. After the subtraction, d = 0 wraps to the largest value and never compares less, so it is never halfway. For n > 0, 2^a − 1 < 2^b − 1 holds exactly when a < b. That makes the test the same as countr_zero(n) > countr_zero(d), with countr_zero(0) = 32 covering d = 0 because n's count stays below 32. HalfwayStepsOf already computes those two counts and makes the same comparison separately. I will write HasHalfwaySteps directly as the trailing-zero comparison and have HalfwayStepsOf call it. The comment still promises no branch, and countr_zero should probably lower to a single instruction, though I want to check that on the targets we build for. HalfwayStepsOf is documented for 0 < n and |d| < 2^24, so the non-positive n case does not come up.

Negative d is the subtle case. HalfwayStepsOf takes trailing zeros of |d|. HasHalfwaySteps sees the raw two's-complement bits of d, and negation keeps the trailing zeros, so the counts agree. I will take twosOfD from uint32_t(d) so both functions read the same value, and add a comment explaining why. The shift of ud by twosOfD still uses the magnitude. A test should check, over a range of signed d (including 0, negatives and powers of two) and n up to kMaxDenominator, that HalfwayStepsOf's halfway result matches HasHalfwaySteps, and that both match a plain factor-of-two count.